The C++ sources no longer match the project's current formatting style. Some wrapped assignments break after the `=`, some parameter lists are aligned under the opening parenthesis, trailing comments are column-aligned, and short `case` labels are spread over two lines. Running the formatter over the tree therefore produces noise wherever anyone touches a file. The wanted outcome is that the library, the tests and the fuzz harness all match what the formatter now produces, with no change in behaviour. Later diffs should then carry only real edits.

In this file the code reflects the older layout. In `deriveCourses`, the bearing term `x` wraps after `const double x =`. `coordinate` splits its parameter list across two lines with `double *out` aligned under the first parameter. `TrackSamples::locate` and `TrackSamples::read` wrap their parameters the same way, aligned under the opening parenthesis. The current style does three things. It breaks before the assignment operator, so the continuation starts with `=`. It indents continuations by a fixed four spaces instead of aligning to the bracket. It keeps a list on one line when it fits within the column limit. `coordinate` now fits on a single line. The two `TrackSamples` definitions are probably laid out as "break after the open paren, then the whole list on one indented line", because that is the formatter's cheapest choice for them.

I will not hand-edit spacing. I rerun the formatter over every source file. That catches the same patterns elsewhere: the header's `NmeaFix` trailing comments lose their alignment, short `case` arms in the sidecar reader collapse onto one line, test helpers re-wrap, and the fuzz harness's initializer loops re-indent. Every edit is whitespace and line breaks only. No token, expression order or default argument changes. I will check that the header's `read` declaration still carries `maxSize = kMaxMetaSample`, because its wrap moves.

There is no new behaviour for a test to pin down. The check is that the build and the existing test suites still pass unchanged. Running the formatter a second time should also leave the tree untouched. That shows the files now match the style, so future changes stay free of formatting churn.